Two source files each define a process-wide mutex under a generic name: the serial-port code uses `g_openLock` and the shell notification/tray code uses `g_lock`. Neither name says what the lock protects, so searching for them is confusing and the two could clash if the sources are ever combined or share a scope. Each lock should have a name tied to its subsystem. Behaviour must stay exactly the same: serial devices are still never shared within the process, and shell item tracking is unchanged.

In the serial code, `g_openLock` guards the set returned by `OpenDevices()`, which records the device numbers (`st_rdev`) open in this process. It is taken in five places. `OpenRawDevice` uses it to insert a key and report `kErrorSharingViolation` on a duplicate, and again to roll back when `SetRawLine` fails. `SerialPort::Open` uses it to erase the key when `eventfd` fails. The destructor uses it to drop the key, and `Reopen` uses it to restore `oldKey` when the move fails. In the shell code, `g_lock` guards `g_items`, and a comment on `WriteStateLocked` refers to it by name. Nothing is wrong with the locking itself; only the names are too vague to show which data each lock belongs to.

I am renaming them to `g_serialOpenLock` and `g_shellLock`. I could instead hide each mutex inside an anonymous namespace. I still need to check how these globals are declared and linked. Renaming works either way, it also makes each lock's purpose clear at every use, and it leaves the code structure alone.

Every use site has to change together, including the "With g_shellLock held." comment, so no reference to an old name is left behind. Lock order stays as it is. The destructor still reads `m_deviceKey` under `m_lock` in its own block and releases it before taking the serial open lock, so no new nesting appears. This is a pure rename, so the existing tests are what should pin it down. Opening the same device twice should still fail with a sharing violation, a failed raw setup or reopen should leave the open set as it was, and `ShellReset` should still clear the shown items.